When a command is sent from a template, the history output leaves out which template was used and what values went into it. The history record should keep the template name and values, and the CLI history listing should show them. Users can then tell templated sends apart and see what was sent.

Right now `runHistoryCommand` builds each line from the time, user, projector, command and slot. It then appends the detail and the quoted title when those are non-empty. Nothing about templates is recorded or printed. The history serializer `historyLine` and `parseHistoryLine` also have no template fields, so that information never gets stored at all. I'm adding `templateName` and `templateValues` to the record. `historyLine` writes them only when a template name exists, so old and non-template entries keep their current format. `parseHistoryLine` reads them back, and the values go through `get`, the same way the message does.

In the CLI I follow the existing pattern: after the title, if `templateName` is non-empty, I append "template", then the name and the values, each passed through `oneLine`. If there is a name but no values, the line ends with a trailing space. That is acceptable. I'm also rewrapping the long concatenation. Tests should check three things: a record that round-trips with template fields, an old line with no template fields parsing to empty strings, and the CLI line with and without a template.